Decoding with the decoder library has several gaps. A stack cannot use the same decoder twice, so two UART lines in one capture cannot be decoded together. Every annotation is held in memory before anything is printed, which hurts on long captures. A whole-number option such as "9600.0" or "1e3" is rejected. A Python traceback from a failing decoder is cut short. A nonsensical sample rate is passed straight to the decoders. A missing line gives only a generic message. I want all of these fixed, and I want annotations to be deliverable one at a time as they are decoded.

Today `Run` refuses any stack that names a decoder twice. The reason is in the collector: `RowsOf` builds its `DecoderRows` lazily on a decoder's first annotation and looks them up by `srd_decoder*`. Two instances of the same decoder would share one entry and could not be told apart. I am keying the rows by `srd_decoder_inst*` instead and building them eagerly, one per stack entry, as each instance is created. Each entry also carries its position in the stack, which goes out on every annotation as `Instance`. With that in place the duplicate check can go. The `Annotation` struct needs the new field, probably in the header. Row lookup downstream has to key on instance, not decoder id. `InstanceNames` gives the CLI names like "uart-1" and "uart-2". An annotation whose instance is not in the list is dropped rather than given a fresh entry.

For memory, I don't want a second decode loop. I am moving the body of `Run` into a private `Decode` that takes an optional sink or an optional vector. `Run` passes the vector. The new `Stream` passes the sink. When a sink is present, `OnAnnotation` fills one reusable `Scratch` annotation and hands it over. I resize `Texts` and assign into it, instead of reserving and emplacing, so the strings keep their capacity between calls. The capacity-estimating reserve after each block only makes sense when items are kept, so it is skipped when streaming.

For integer options, `from_chars` into an `int64` fails on "9600.0". When that happens I parse as a double and accept the value only if it parses fully, is integral, and has a magnitude below 9.2e18, so the cast to `int64` cannot overflow. The allowed-values check has the same issue, because it compares strings exactly. `SameOptionValue` treats two texts as equal if they match as strings or as finite numbers. The `Number` helper rejects empty text, partial parses and non-finite values.

The log callback writes into a fixed 1024-byte buffer, which is what cuts tracebacks off. I am measuring the message with `vsnprintf` on a `va_copy` first, then formatting into a string of that size and trimming trailing newlines. If the measurement fails, the callback returns without logging. There is a second cause when `srd_session_send` fails: the decoder's thread may still be writing its traceback. So I reset the session, which waits for that thread, before building the failure message, which probably reads `m_log`.

The sample rate already has to be positive and finite. Beyond that I am rejecting rates outside `kMinDecodeRate`..`kMaxDecodeRate`, with a message that says 1 Hz to 100 GHz. Those constants need to match the message. The rate is rounded to a whole `uint64` for the decoders, and absurd values would not survive that. The `Line` callback gains a `why` out-parameter so the caller can explain a missing line, for example a channel not taken from an imported file. When `why` is set, it is used instead of the generic "d0..d7" message. Every `request.Line` lambda, including the ones in tests, needs the new signature.

Tests should pin down the following. `Stream` must yield exactly the annotations `Run` keeps, in order and with matching instances, for a two-UART stack that spans several blocks. A duplicated decoder must decode, with each instance's annotations labelled with its own index. "9600.0" must be accepted for an integer option, and "9600.5" refused. Out-of-range rates must fail with the new message.